Error numbers are scattered as bare literals (51, 75) or as private file-local constants (a local 321 here, a local 48 in the video module loader) across the video writer/reader and other call sites. Every run-time error should be referred to by one shared name, so the numbers and their French descriptions stay consistent and readable everywhere.

This file defines its own constant for 321, kBadFileFormat, inside an anonymous namespace. It raises error 75 when the video cannot be written (disk full?) and error 51 when the reader's next() returns a non-zero outcome. Those bare numbers are easy to mistype, and they hide meaning. The ErrorNumber enum in the shared header is being widened to name every number that errorDescription knows. That includes kBadFileFormat, kInternalError and kPathFileAccess. So the local constant can go, and the literals can use the enum names. Keeping the local constant would not clash: declared in the anonymous namespace, it would only hide the enum member of the same name in glw, so deleting it is tidying, not required.

The values are the same as before (321, 75, 51). The messages users see should therefore stay identical, and only the long raiseError calls are rewrapped. Other call sites that pass 51 or the loader's private 48 constant need the same treatment. A test should check that the write failure still reports 75 with its text, that a read failure reports 51, and that a missing codec still reports 321.